When the program exits on an error, the outermost handler describes it badly. A missing command-line parameter is reported as an "Uncaught std exception", and an out-of-memory failure is caught by the generic std-exception branch. A refused option should end with exit code 1 and no second message, since the option has already reported the problem. Users need accurate messages and a consistent exit code.

Today run_protected catches kz_exception, then std::exception, then everything else. A command-line error such as "Expected more parameters." therefore falls into the std::exception branch, which prints "Uncaught std exception: ...". std::bad_alloc lands in the same place. The outermost level therefore cannot tell a mistake in the user's input apart from a failed allocation. I want to add catches ahead of the std::exception one. kzp::CommandLine::refuse() exits with code 1 and prints nothing, because the option has already reported itself. CommandLine::CommandLineException prints "Invalid command line: " followed by the message. std::bad_alloc prints "Memory Allocation Failure.". kz_exception errors already printed where they arose are not printed again. The order matters: the CommandLine types probably derive from std::exception, so their catches must come first.

In the test, I extend the existing case table in OutermostLevelReportsExceptionsAndExitsOne rather than write a separate test. throws_missing gets the new message. Two cases are added: a refusal that expects empty output with exit 1, and a bad_alloc case. That needs <new>.